In the protocol entry window there is no way to print the protocol being edited. The user has to close the window and find a print route somewhere else. Ctrl+P in the entry window should open a print preview of the protocol as it currently stands, with any value still being typed in an inline editor included.

THDView already holds the session and its descriptor tree. It also has `env_` with the input types and the current kind name, and `dialogs_` for messages. The register window is gaining a print command that loads a protocol from disk by its code. That route is wrong here: it would print the stored row and miss the user's unsaved edit. So I build the document straight from `session_->Tree()` through `PrintedProtocol`. I pass a lookup to `session_->ReferenceNames(item)` for reference fields, plus the kind name, `session_->Number()` and today's date. First I call `CommitAndShow()` so the open inline editor is written into the tree.

If there is no session or no tree, the slot does nothing. Building the document runs inside `Guarded`, so a failure surfaces as a message instead of escaping the slot, and the preview opens only when a document was produced. The header needs a `PrintProtocol` slot, and `SetUpKeys` needs a window-wide Ctrl+P shortcut wired to that slot. A test should check that a value typed but not yet committed appears in the printed document.